The framework's Window class exposes painting and layout plumbing on its public surface: forcing an immediate repaint, asking whether a repaint is pending, and reading the title-strip height. Lookups of open windows by type also hang off Window. Application code sees all of this next to the ordinary window API, so it is easy to call things that only the backend and tests should touch. The goal is to narrow what Window offers to applications while keeping that plumbing reachable, through a deliberate and clearly marked route, for tests, benchmarks and the backend that depend on it.

Right now these window tests call main->PaintNow(true) straight on the Main window to flush painting before sampling pixels through the harness. Other suites do the same, calling NeedsPaint on the host window, StripHeight, or Window::Find and Window::OpenWindows as static members. Each of these is a public member of fw::Window, so any application code can reach it as easily as the tests do. The tests need this access. Applications should not have it.

I am moving these members behind a separate internal accessor header, framework/ui/WindowInternal.h, which provides fw::Internal(window) and returns a view exposing PaintNow, NeedsPaint and StripHeight. The registry lookups move to fw::WindowRegistry. I chose a free function over making the tests friends of Window. Friendship would have to list every fixture and benchmark by name. A separate header keeps the internal surface opt-in: a file has to include WindowInternal.h on purpose, and that include marks it as reaching into the framework. Invalidate stays where it is, since the benchmark still calls window.Invalidate(true) directly. Public members such as SubShowSeconds, Width and IsFloatingWindow are untouched as well.

In this file every paint call becomes fw::Internal(*main).PaintNow(true), and it gains the WindowInternal.h include. The same mechanical rewrite goes through the button, drum, running-display and UI-window tests and the benchmark, including the call sites that use the default PaintNow() form. Behaviour must not change. The highlight, floating-mode alpha and drum-fill assertions should pass with the same expected colours and thresholds, which shows the accessor forwards to the same painting path. I still need to check that the accessor works through references to subclasses like Main and through host.window pointers, and that no non-test code still calls the old members.